When a GeoTIFF map is saved to a name that is a symbolic link, the writer quietly replaces the link with a new file. The other map writer refuses links instead. GeoTIFF output should do the same: refuse with a reason that mentions a symbolic link, and leave both the link and its target untouched. A regular file at that name should still be replaced as a whole. Both formats should then treat existing names the same way.

Today the test for GeoTiffMapWriter expects a link at the map's name to be overwritten. After each write the path is no longer a symlink, and the file it pointed to still reads "keep me". MapFileWriter already treats this case differently: it checks for a link before writing and returns an error. It is now moving onto a pending-file object that creates a temporary file, writes to it, closes it, syncs it and publishes it, and that object probably carries the same link refusal. Replacing a link silently is surprising, and it behaves differently from the ASCII output. So I want the GeoTIFF writer to refuse links as well, probably by going through the same pending-file path rather than keeping its own check. I still need to look at how it opens its dataset today.

The test should pin two things apart. First, calling open on a path that is a link returns a FileError whose reason contains "symbolic link". The path must still be a symlink afterwards, and the target must still read "keep me". Second, a plain map.tif written twice with different values is replaced the second time, and GDAL reads back each round's value, so rewriting regular files keeps working. Using separate names for the link and the map keeps the two cases from affecting each other. The temporary and lock files now show up in the output folder, so the CLI test that waits for files has to count only the named ".txt" maps, or it will stop waiting too early.